The frame filter in the frame-cutting loop has two predicates that each sort frames by letter on their own, and the stray-reply check adds a third letter test on top. Deciding whether a frame gets dropped as a stray reply takes reading all three together, and a future edit could easily let them disagree. I want the classification tidied so each question is answered once, with exactly the same frames kept, dropped as noise or noted as stray replies.

Right now `IsNoise` and `Usable` both check the size, read `frame[1]`, and special-case 'D', 'T' and 'V'. `CutFrames` first skips noise, then computes `usable` and calls `NoteStrayReply` only when `!usable && IsReplyLetter(frame[1])`. Once noise is gone, a frame is either a live or self-calibration frame, which `Usable` always accepts, or one with a reply's form. So the size check and the `IsReplyFrame` call inside `Usable` are redundant at that point, and the extra `IsReplyLetter` test in the loop only repeats what `Usable` already decides. I plan to fold `IsNoise` into a single expression and move `Usable` after it with a narrower contract: it is only asked about frames that are not noise. It then comes down to "not a reply letter, or an operation is pending (`S.PendingCommand != PendIdle`) and `!S.FirstFrameHeld`". The loop can then just drop anything `!Usable`.

The result should be unchanged. That depends on `IsReplyFrame` probably accepting only frames with a reply letter, which I still need to confirm. Otherwise a non-noise frame with another letter would now count as usable where before, unless an operation had a frame on the line, it counted as neither usable nor stray. The new `Usable` indexes `frame[1]` without a size check. That is fine after `IsNoise`, which rejects frames under 3 bytes, but I need to check that nothing else calls `Usable` on an unfiltered frame. I also need to check that the dropped `usable` local is not read later in `CutFrames`. A test should feed D, T and V frames, well-formed replies while idle, while pending, and while the first frame is held, plus short and malformed frames, and pin down which are kept, which are skipped as noise, and which reach `NoteStrayReply`.